On Windows, opening the running program's own executable for reading and writing is probably refused as a sharing violation, so it looks as if another opener holds the file. That is wrong: nothing else can ever release it. I want this refusal reported as access denied. A file that another handle truly holds must still be reported as a sharing violation.

Today the Win32 open passes along whatever GetLastError gives after CreateFileA fails. Windows keeps a running image mapped and refuses writes to it with ERROR_SHARING_VIOLATION. Callers read that code as "someone else holds this file", which is not the case here. I will check for this only when the open fails with a sharing violation. I take the identity of the named file and compare it with the identity of the module path from GetModuleFileNameA, using the volume serial number and the file index. Comparing path strings would miss case differences, short names and links. To read the identity of the named file, I open it with no access and every share flag. That works even while another handle holds the file exclusively, and the backup flag lets a directory open too. If the two identities match, I report ERROR_ACCESS_DENIED.

The test opens the program's own file with READ_WRITE, EXCLUSIVE and OPEN_ALWAYS, and expects ERROR_ACCESS_DENIED. If some system lets the file be written, the test skips. In the same test, a file held exclusively by an ordinary handle must still give ERROR_SHARING_VIOLATION. That pins down that the remapping touches only the running executable.